When a layout is exported to PDF, any text wider than its element gets cut off and nobody is told. The person maintaining the layout needs to learn about this when exporting, with the layout named and the clipped texts listed, so they can fix it.

Right now exportLayout builds the report, calls writePdf with the progress callback, and then only reports scripts that were stopped, through stoppedScriptsMessage and Toon_Melding. Texts that overflow their element are cut off in the PDF and nothing is reported. The report probably already tracks these, or will once clippedCount and clippedTexts exist on it. That still needs a look in the report class.

The clipping is a fault in the layout, not something the end user can act on. So I don't want a Toon_Melding popup like the one for stopped scripts. Instead I'll print to stderr, prefixed with "klusvel:" and the layout path, giving the count and each clipped text on its own indented line. The count is cast to long long so the %lld format matches whatever integer type clippedCount returns. Nothing is printed when the count is zero. That needs <cstdio>. A test should check that a layout with an overflowing text gives a count and text list that match, and that a layout that fits gives a count of zero.